The key translator class still carries the old MFC-style "C" prefix. Newer Qt-side classes, such as the playlist delegate and model, are dropping that prefix. The translator's name should match that convention so the Qt layer reads consistently. Its behaviour must stay exactly the same.

The class that installs an application-wide event filter is still named CKeyTranslator. It turns KeyPress and ShortcutOverride events aimed at player widgets into posted commands. The playlist classes are losing their C prefix and their odd "PlayList" casing at the same time. This class is a pure Qt QObject with no MFC ancestry, so the prefix only misleads. I am renaming it to KeyTranslator and not keeping a typedef for the old name. A typedef would leave two names alive, and the only uses are probably the header, this source file, the app's forward declaration and unique_ptr member, the construction in InitInstance, and the KeysTranslation test fixture.

Nothing about the filtering changes. The constructor still takes the table, translatesFor and send callables and still calls qApp->installEventFilter. eventFilter keeps its early returns for other event types and for non-widget targets. Clang-format will rewrap the constructor's parameter lists because the name is shorter. The existing tests should pass unchanged apart from the type name. That confirms the earliest-match and swallow behaviour is preserved. I should still grep for any leftover CKeyTranslator references.